The cookie header's names are misleading. The single cookie record is called a "file cookie", but once loaded it is simply a cookie that gets matched against URLs. The struct that holds the result of reading a cookie file is named as if it were the file itself. I want these names to say what the things are, so that callers such as the harvester and the loader read naturally. How cookies are read, filtered and sent must not change.

Right now the header declares FileCookie, which holds domain, subdomains, path, name, value and the rest. It also declares CookieFile, which holds the cookies in file order with expired ones left out, a cookieLines count and the problems list capped by kCookieProblemsNamed. ReadCookieFile returns a CookieFile, and CookieLineFor takes a vector of FileCookie. The record outlives the file, though. The harvester keeps it as cookies_ and uses it to build Cookie lines, so "File" in its name only describes where it came from. CookieFile sounds like a handle on a file, when it is really the parsed contents plus a report of problems. I'm renaming the record to Cookie and the result to CookieFileContents. I'm not splitting or reshaping the structs, because their fields and the comments on them already read correctly. I'm keeping the function names ReadCookieFile and CookieLineFor as they are.

This is a pure rename, so every user has to follow. That means LoadCookieFile's return type and its local variable, the Harvester constructor and its member, and the vector in Main. The comment on kCookieProblemsNamed has to point to the new name. In the same pass I'm also renaming PrepareConsole to PrepareArgumentsAndStreams in both platform files, since it also converts arguments. Those files now include atomic_file.h, and that include still needs a check that it resolves. No behaviour changes, so the existing ReadCookieFile and CookieLineFor tests only need their type names updated and should pass as they are.